The terminal progress line formats speed and time left with helpers buried in the UI code, so nothing else can reuse them and nothing tests them. The time-left text also mishandles negative or infinite seconds. Move this formatting beside the transfer-rate calculation, make it sturdy, and cover it with tests.

Today TerminalUi::DrawProgress works out its own rate from done blocks and elapsed time. It then calls two file-local helpers, RateText and DurationText, even though MeasureTransferRate in the transfer-rate module already computes speed and seconds left. DurationText rounds with static_cast<long>(seconds + 0.5), which has no guard at all. A negative value gives a negative minute or second field. An infinite or NaN value makes the cast undefined. I am moving both helpers into the transfer-rate source as BytesPerSecondText and MinutesSecondsText, declared in its header. The speed formatting stays the same: "%.0f B/s" below 1024, else "%.1f KB/s" after dividing by 1024.

For the time text I use std::lround, but only when std::isfinite(seconds) and seconds > 0. Anything else gives 0, so "0:00". Very large finite values could still overflow lround, so that remains to check. DrawProgress then calls MeasureTransferRate with the byte counts and shows both pieces only when rate.Known and done > 1. The test should pin down the 1023/1024 boundary, rounding of 6.5 to "0:07", 245.2 to "4:05", and negative and infinite inputs giving "0:00".